FOR XML AUTO and a full sp_helpconstraint are being added, and the error catalog cannot yet report what SQL Server reports for them. AUTO mode needs its own errors: no table in the query, an unnamed column or table, a repeated attribute name, GROUP BY or aggregates with AUTO, and binary columns addressed as URLs. sp_helpconstraint needs its informational messages for a table with no constraints and for a table no foreign key references. Clients and tests match on error numbers and text, so each of these should raise the number, severity and wording SQL Server uses.

The catalog is a constexpr array of ErrorDef entries, each holding a number, a severity, a class tag (B or S) and a printf-style message. The one FOR XML entry there now is 6858, "FOR XML RAW and AUTO require a name for every column." That is too narrow now that AUTO builds an element per table. The new column handling also lets an unnamed XML value, a nested FOR XML ... TYPE, go in unchanged instead of failing. The unnamed-name case I still raise uses SQL Server's 6809 wording, which covers both unnamed tables and unnamed columns, so I replace 6858 with 6809 instead of keeping both. I need to grep for any other raiser of 6858, probably in the XML binder, and move it to 6809.

For AUTO I add 6800 (no table to name an element after), 6810 (a repeated attribute on one tag, with the column name as %s) and 6821 (GROUP BY or aggregates). For binary data I add 6829, 6830 and 6831, worded as SQL Server has them, with 6829 and 6830 including the 'dbobject/TABLE[@PK1="V1"]/@COLUMN' text with its escaped quotes. All of these are severity 16 and class S. Code may still need to raise them where the binder detects each case. The binary-URL ones may go unused for now, but having them keeps the numbers correct if that path is reached.

sp_helpconstraint is T-SQL, and it calls RAISERROR(15469, 10, 1, @objname) when the table has no PK, UQ, F, C or D objects, so 15469 has to exist with severity 10. Otherwise RAISERROR by number fails. Its last part, listing foreign keys of other tables, wants 15470 in the same way. I put both next to 15472, the sp_helpindex message, which has the same shape. Severity 10 should come out as an informational message, not an error. That probably holds because 15472 already works this way, but I should check.

Tests should check that sp_helpconstraint on a bare table returns the Object Name row plus message 15469 with the table name filled in, and that nothing is raised as an error. They should also check that FOR XML AUTO with no FROM gives 6800, that a duplicate attribute gives 6810 naming the column, that GROUP BY with AUTO gives 6821, and that an unnamed scalar column gives 6809.